When a user first runs the program and is asked to set an initial password, pressing Return in either the password box or the confirmation box should accept the dialog, just as clicking OK does. At present this does not reliably happen, and a user who types the password twice and presses Return expects to be done. The dialog should close as accepted, report success, and hand back the password that was typed. This must hold whichever of the two boxes has focus when Return is pressed.

The first-run dialog, frmSetInitialPassword, fills an InitialPasswordResult with an OK flag and a Password. The user expectation is plain: Return from either line edit, txtPassword or txtConfirmPassword, acts as OK. I am not yet sure why this fails today. Likely causes are that OK is not the default button, that the line edits swallow Return, or that Return is only handled in one of the two boxes. That still needs a look in the form. Tab, Backtab and accept() are probably fine, but I will confirm it.

The surest check is a test that drives the dialog with real keys, the way a user does, and does not call accept or click the button. The test shows the dialog, waits until it is the active window, focuses txtPassword, and types "Steel1". It then tabs and checks that focus lands in txtConfirmPassword, and types "Steel1" again. For one data row it tabs back to the password box before pressing Return. The two rows keep the case where the confirmation box has focus apart from the case where the password box does.

Focus and activation are asynchronous, so I use qWaitForWindowActive and QTRY_ for the focus and for the dialog hiding. The assertions pin the outcome: the dialog is no longer visible, result() is Accepted, result.OK is true and Password equals "Steel1". The test file also has to include the dialog's header.